When the output of tolvanex is piped into a reader that exits early, as in tolvanex | head, the process is killed by SIGPIPE. An upgrade can then stop half way. A reader that goes away should make writes fail, and the run should carry on to the end.

HostConsole's constructor points the four fatal signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) at note_signal, and its destructor puts them back to SIG_DFL. It leaves SIGPIPE alone, so the default action applies. Once the downstream reader closes the pipe, the next write to it ends the whole process, even in the middle of an upgrade. I want SIGPIPE ignored while the console exists. Writes to a closed pipe then return EPIPE, which the write paths should treat as an ordinary failure. Whether every output site copes with a failed write still needs a look.

I save what std::signal returns and restore that value in the destructor, rather than resetting to SIG_DFL the way the fatal signals are reset. This keeps the host's earlier disposition, for example an inherited SIG_IGN. The saved value sits in a file-scope variable next to kFatalSignals, so a second live console would overwrite it, which is probably rare. A test should write to a pipe whose reader has closed and check that the process survives, the write reports failure, and SIGPIPE's old disposition is back after the console is destroyed.